There is no way to save what the window is showing as a picture. Users who want a figure for a report or a slide have to take a screen grab and then crop the canvas and the colour bar by hand. The output area needs a button that saves the displayed image together with its colour bar as a single PNG file, so the figure can be exported directly.

The window's message map already routes each output command to a thin handler that calls a function in the vesk namespace. Examples are onCmdSaveMapNifti calling vesk::saveNiftiMap(*state_, *ui_) and the 3D and original map saves beside it. The header gets a new selector, ID_SAVE_PNG = 121, and a declaration for onCmdSavePng. The control tree gets a "PNG保存" button in the output buttons whose tooltip says it saves the displayed image and colour bar as PNG. Nothing in this file answers that selector yet, so I need a FXMAPFUNC entry and a handler.

I follow the same pattern as the others. The handler calls vesk::savePicturePng(*state_, *ui_) and returns 1, and I include commands/quick_look.h, where that function probably lives. I keep the rendering and the file dialog out of the window class. Batch mode is also gaining --out-png, which draws the same canvas and colour bar, so the picture code should be shared and not tied to MyWindow. The window should stay a dispatcher. I still need to check how savePicturePng handles a cancelled dialog and a failed write, given the injected dialogs used in tests. A test should send ID_SAVE_PNG through the injected dialogs and check that a PNG is written at the chosen path and that the image includes the colour bar region.